Several UI test suites each wait for a modal dialog in their own way. The conversion-table tests poll for it, the main-window and table-preview tests look once on the next event-loop turn, and a fixture header has a third variant. They disagree on whether a dialog that never opens counts as a failure, and on whether a dialog left open gets closed. A test can therefore pass without ever reaching its dialog, or hang on one. One shared way to answer the next modal window should cover all these suites, with the same reporting and the same no-hang guarantee.

In this test file, `WhenModalOpens` starts a 10 ms timer that polls `QApplication::activeModalWidget()` and has no limit. If no modal ever appears, it keeps polling and nothing is reported. Once a modal appears, it runs the action and then checks three seconds later whether the window is still visible. If it is, it adds a failure and closes the window. The fixture header's `OnNextModal` acts differently. It retries up to 200 times, reports "no modal dialog opened" when it runs out, and checks visibility straight after the steps run. The main-window `OpenedBy` helper and the table-preview print test are weaker still: a single `QTimer::singleShot(0, ...)` that quietly does nothing if no dialog is there yet. The tests then rely only on a later assertion, such as an empty title or `asked` staying false.

The cause is duplication. Each suite grew its own copy, and the copies drifted apart. I want one helper, `testing::OnNextModal`, in a shared `support/modal_answers.h`. The help-commands and palm-export tests already include a `modal_answers.h` from `ui/main`, so moving it under `support/` lets the table tests and the main-window tests use it without reaching into another suite's folder. I drop the local `WhenModalOpens`, the fixture header's copy, and their now-unused `<QTimer>` and `<functional>` includes.

I can't simply adopt the fixture header's version, for two reasons. First, the callers here take a `QWidget*` and cast it themselves. Some cast to `TablePreview`, `QFileDialog` or `QPrintDialog`, and some call `close()` rather than `reject()`. The main-window and preview callers take a `QDialog&`. The shared helper probably has to accept both forms, or I adapt the callers to one. I need to check which overloads it offers. Second, the synchronous "left open" check would be wrong for steps that close the dialog later from the event loop. The palm export test accepts through `QTimer::singleShot(0, ...)`, as the Save button does, and a synchronous check would fail it. So the check that a window was left open has to be deferred, the way `WhenModalOpens` does it. The bounded wait for the dialog to appear, which `WhenModalOpens` lacks, should stay, so that a dialog that never opens is reported instead of passing silently.

Edge cases follow from this. A modal that opens before the first poll must still be found. A step that fails an `ASSERT_NE` returns early and leaves the dialog open, so the helper must still close it, or the test blocks in `exec()`. A queued accept that opens a follow-up prompt must not be taken for a dialog left open. `OpenedBy` changes meaning slightly: a step that opens no dialog now reports a failure instead of just returning an empty title. That is intended, but any caller that expected no dialog needs a look.

Alongside this, the palm export test stops calling `selectFile`. It types the path into the `fileNameEdit` field instead, because the file dialog may replace a selection once it has listed its folder. That is the same reasoning the `TypeFileName` helper here already records. `QLineEdit` has to be included there.

For tests, every converted case here should still pass unchanged. These cover the access keys, paging through the preview, saving a PDF including the symlink case, and a cancelled print dialog. The shared helper itself deserves cases showing that it reports a dialog that never opens, reports and closes one the steps leave open, and accepts a dialog closed a turn later without failing. None of them may hang.